When a single entry in a zip archive fails its checksum, the error says "error in parsing zip file". That wrongly suggests the whole archive is corrupt. The message should name the entry's URI and the archive, and say that the checksum does not match. This makes it clear the archive itself is sound.

Today a checksum mismatch on one entry surfaces as the generic "ZipArchive: error in parsing zip file '…'" message, followed by the archive path. The existing test in ZipFileStreamTest only pins that text and the stem. A user reading it would think the archive failed to parse. Yet the neighbouring entry en.xml still opens fine, which the test already checks. The entry layer now reports why a read failed through a ReadFailure value, and DescribeReadFailure gives readable text for it. So the stream can name the real fault and does not need to fall back on the archive-wide wording.

The stream-side message should read "could not read '<entry URI>' from the archive '<archive>'", followed by the described failure. I need to find where ZipFileStream logs on a failed read and pass the failure through. The test should assert that the old parsing phrase is gone. It should check that the zip:/// URI with "?file=export_win32/hundred.bin" and the archive stem appear, and that "checksum does not match" is present. The stream must still end up closed with size 0.